The tray status item test that checks what the host publishes to the panel is slower and more repetitive than it needs to be. It asks for each published property one by one, and it repeats a pixmap byte-order check that the pixel checks already make. The test should confirm the same published values (category, id, title, status, label and guide, menu flag, window id, and the empty overlay and attention names) from one fetch of all properties. That also shows the panel gets a correct answer when it reads everything at once. The test should otherwise keep its present coverage.

Right now the test builds an array of name and value pairs and calls panel->property(name) for each of the eleven properties. Each call is probably a separate query to the host. Panels usually read the whole set in one request, so that path is what matters, but the test only ever exercises the single-property one. I want to fetch the properties once through panel->properties() into a QVariantMap and compare against an expected QVariantMap. I need to check that this returns the full set the host exposes. Menu and ToolTip still need typed decoding (a QDBusObjectPath and a StatusNotifierToolTip), so they keep their own property reads.

Some details matter in the comparison. I loop over the expected map with asKeyValueRange() and look each name up in the fetched map with value(). A property the host fails to publish comes back as an invalid QVariant and fails the check. It is not silently skipped. Extra properties in the answer are not a failure, which matches the old test, since it also only checked named keys. QVariantMap is ordered by key, so the order in which I list the entries does not matter. The keys are QString now, so the failure message needs toStdString(). The values stay the same: "85% (2:05)" for XAyatanaLabel, "100% (10:00)" for the guide, false for ItemIsMenu, 0 for WindowId, and empty strings for the three icon and movie names.

The separate check that bytes 16 to 19 of the first pixmap read ff ff 00 00 ("alpha first") repeats what the pixelAt checks already cover. Those checks compare exact pixels against kRed and 0 at the corners and edges for every size, so they probably already fix the byte order. I drop the raw byte check rather than keep two statements of one fact. The highlight check afterwards stays as it is.